A routing run cannot use a wave forecast today. The sea state should affect how the boat sails, through its speed in waves and a wave limit. The results table should report the mean and the largest significant wave height met along each route, so users can judge how rough a passage will be.

Right now the Scanner fills the router's input with the planned polar, the wind, current, crossings and limits from RunSetup, and its own control, but nothing about waves. RunSummary keeps the route, but nothing about waves. RunSetup now carries a WaveSource and a WaveTable, so I pass both into the input alongside wind and current. That way the router can probably apply the boat's speed in waves and WaveMax.

For the results table I record one significant wave height per route point in a new waveHeights vector. I sample at each step's start (parentLon, parentLat, parentTime), because that is where the point's stream was sampled, and this keeps the two consistent. Where waveAt finds no value I store NaN rather than zero, so a gap in the forecast does not pull the mean down. Without a forecast the vector stays empty. waveHeightTotals then weights the mean by time sailed and returns false when no step met a wave. A test should cover a route that leaves the forecast's coverage, and an all-NaN run.